The Gemalto CDA check should follow the kernel's real order of steps. It should recover and format-check the signed dynamic data first, then look up the unpredictable number (9F37), and only then run the hash comparison. Today, when 9F37 is missing, the code still runs the whole recovery with an empty number. Whether it logs "un not found" then depends on which kind of failure came back. The trace output and return value should come straight from that step order, so the trace is easy to read and stays correct.

Right now `gmt_cda` looks up 9F37 right after the SDAD size check, before any recovery. It then calls `recoverSignedDynamicData` once, passing an empty `Bytes()` as the unpredictable number when the tag is absent. It also clears `labels.sdadHash` in that case so no hash message appears. Afterwards it works out whether the missing-UN line should be printed from `r.ok()`, `KeyFailure::HashMismatch` or `KeyFailure::DataLength`. That guesses, from the outcome of a combined call, how far the kernel would have got. It also computes a hash over data that has no unpredictable number in it. The comment in the function already states the intended order: format checks, then the UN lookup, then the hash check.

I want to split recovery into two stages that the signed-data helpers can expose. `openSignedDynamicData` decrypts the SDAD and runs the format checks into a `Bytes block`. `checkSignedDynamicData` takes that block plus the UN, runs the hash comparison and fills `SignedDynamicData`. Between the two I look up 9F37. If it is absent I log "un not found" and return 0 with no conditions. `labels.sdadHash` can then always be "hash comparison failed", because the hash stage only runs when a UN exists. The block can be moved into the second call with `std::move`, which needs `<utility>`. I still need to confirm the two helpers exist in the shared signed-data code, and that other callers of `recoverSignedDynamicData` are unaffected.

Edge cases: if the format check fails and UN is missing, only "sda format error" should appear, with no UN line. The early size check against the ICC modulus still returns 0 silently. Tests should cover four cases: valid SDAD without 9F37 gives "un not found" and 0; malformed SDAD gives only the format message; a present UN with a wrong hash gives "hash comparison failed"; and a fully valid case still goes on to parse the combined dynamic data.